The `supply` namespace has become a catch-all. It holds the engine client, reply, line and error types. It also holds the write and record types such as `Target`, `WriteResult`, `RowWriter` and `RowMaker`. The ceiling types sit apart in `panels`. That layout no longer matches what the code is, and it makes dependencies hard to follow. The wanted outcome is a layout where each name shows its role: engine pieces, record and write pieces, and the UI's ceiling types. Behaviour must stay exactly the same.

Today the bus window writes to a supply through `m_poller->write` with `supply::Target::Output` and a callback that takes a `supply::WriteResult`. `setCeilings` and `editLimits` work with `panels::Ceilings`, `panels::TypedCeiling` and `panels::readCeiling`. The same types are spread across the bus window header, `requestSet` and `requestOutput`, the MQTT command code and the poller tests. Most of them come from `supply`: the client, reply, session line, line answer, error and ceiling kind, together with target, write result, write callbacks, confirmed write, row maker and row writer. The split I want follows roles. Line and client machinery goes in `engine`. Write requests and recording rows go in `records`. The ceilings that cards edit and hold go in `ui`, next to the `ui::Messenger` the header already declares.

This is a rename only, so I keep every call shape as it is. The off-write on a tripped ceiling still sends 0 to `Target::Output`. The `QPointer` card guard and the null check after the write stay. The limits dialog still reads each field through `readCeiling` with the same tops and units. I do not add aliases from the old namespaces. Keeping `supply::` names around would let both spellings live side by side and would hide which layer a file depends on. Every user has to move at once instead. In this file that means the write target and result in `checkCeilings` and all the ceiling types in `setCeilings` and `editLimits`. The header's forward declarations split into an `engine` block and a `records` block. The MQTT command code and the poller tests follow, including `Error` in the tests. Headers that still include the old spots probably need a look.

There is no new behaviour for a test to pin down. The existing poller and MQTT tests must compile and pass with only the renames. In particular, a refused write must still report its holder through `engine::Error::Refused` and the client's ceilings.